The /channels command, given a nick, should refuse the same way other commands addressed to one user do. A missing nick should print "Recipient is not specified" and an unknown one "Recipient is not in the list of users". This keeps the command line's refusals consistent.

Today the recipient checks live in findRecipient, inside the anonymous namespace of the file that holds beepUser and pingUser. It prints "Recipient is not specified" for an empty nick, "Recipient is not in the list of users" when lookupUser finds nobody, and "Recipient is temporary blocked" when the user is not usable. Being file-local, it cannot serve /channels, which lives elsewhere. Rather than copy the three checks into the command code, I will give findRecipient external linkage and declare it in the header beside beepUser, with a forward-declared Registry. Its header comment should note that the lookup counts as hearing from the user.

The redirected-lines test should run /channels once with no argument and once with bob, who has not joined, expecting those two refusals. In the same input I will cover /nick with no argument and a 36-character nick, expecting "New nick name is not specified" and "Nick name length is limited to 35 characters". The /nick handling itself probably needs only a look, not a change.